The prompter's message boxes, file dialogs and colour dialogs stay open after the window that asked for them has gone. The watchdog or a lost port can close that window while its box waits. The box then sits there waiting for an answer that nothing can use. Each box or dialog should close when its asking window closes, and should answer as if cancelled: no button, or no file name. Separately, on some desktops a platform theme puts up its own native file dialog. That dialog asks its own replace question, for example for a named pipe, and ignores our save rules. File and colour dialogs should be Qt's own everywhere.

Today WidgetPrompter's message, fileName and colour all build their box or dialog with owner_ as the Qt parent. They run it through ExecHoldingDeletions, which keeps any window from being deleted while the loop runs and gives Rejected if the dialog itself went with its owner. The QWidget* that callers pass as `parent` is not even named in the signatures, so it is ignored. The header says it "only names the asking window." The result is that the dialog is tied to the owner's lifetime and never to the asker's. When a RomWindow or a test window closes under its dialog, the dialog stays up, and the user can still pick a file for a window that no longer exists.

I want a companion to ExecHoldingDeletions, declared next to it: ExecForWindow(dialog, asker, whenClosed). It runs the dialog under the same deletion hold and also watches `asker`. If the asker, or a widget it lies in, closes or goes while the dialog is open, the dialog is closed and the call returns `whenClosed`. With no asker it behaves like a plain held exec. I considered making the asker the dialog's Qt parent instead. That would tie destruction to the asker, but closing is not destroying, and the windows here are often hidden rather than deleted because of the hold. Reparenting would also change the modality and placement that owner_ gives today. So watching the asker is the right approach, and owner_ stays the parent.

Each prompter call passes its `parent` through. message returns QMessageBox::NoButton when closed this way, which matches what a box that went with its owner already answers. The file and colour dialogs return QDialog::Rejected, so fileName yields an empty path and colour yields nullopt. fileName needs `parent` as a new first argument, so the private declaration in the header changes, and so do the four public wrappers. The existing `&& dialog` checks after the exec stay, because the dialog may still be gone by then. RomWindow::cmdCompare_Click has the same problem with its FileCompareDialog, so it moves to ExecForWindow with `this` as the asker.

The native dialog issue is its own fix in the same place. A platform theme's file dialog is a different code path that we don't control. It asks about replacing a named pipe itself and bypasses the save rules our FileDialog enforces. I'll set DontUseNativeDialog on the QFileDialog and on the QColorDialog unconditionally, so every desktop gets Qt's widget dialog. That is also the only kind ExecForWindow can close reliably, since a native dialog is not a normal QDialog loop we can call done() on.

Edge cases: the asker may close before the dialog is shown. ExecForWindow probably has to check that up front and not just listen for later events. A null `parent` must still work, because some callers may pass none. The asker being a child inside a window that closes has to count as well, which is why the doc says "a widget it lies in."

The test should run each of the six prompter entry points: open, save, save with filter, open with filter, colour, and message. Each should use a separate visible asker window, not the owner. When the modal dialog appears, the test records whether a file or colour dialog is native, then closes the asker. It asserts three things: the dialog was not native, it did not outlive the asker, and the call returned unanswered. A fallback timer should reject a dialog that stays up, so a failure shows as a failure rather than a hang. The header comment also needs rewriting to describe the new meaning of `parent`.